A malformed correspondence table can name one laisse on hundreds of lines with hundreds of columns each. Looking that laisse up then asks the reading window for an answer of more than 100000 groups of laisses, which it cannot usefully show and may stall building. Such a table should still load without complaint. A lookup that meets it should show the laisse itself, leave that table's list empty, and say on the status line why the list is empty.

When a laisse is looked up, each correspondence table contributes a list of groups built from every row naming that laisse, probably one group per column of each row. The size of that answer is roughly rows times columns. A table with 317 rows of 317 columns, all naming P 012, gives 100489 groups. That is past any size worth listing, and building it probably costs far more time and memory than the rest of the lookup. Loading is also at risk. `Correspondance::additem` finds each cell's column by comparing its bytes against every spelling met so far, so a table that names a new column in nearly every cell turns quadratic. I keep the linear scan for the first 16 spellings and hash the rest. Rejecting the table at load time is the wrong fix: the table is readable, and only this one answer is too large. So loading must stay silent and return `StartupOutcome::Ready`.

For the lookup, I want the oversized answer refused before it is built. The table's list keeps its title but has no rows. The status line reads exactly "Too large to show: P 012 stands in 317 rows of table R_Pairs, which has 317 columns (more than 100000 groups of laisses)." The verses of laisse 12 still appear. The test needs the shared reading data set and a file writer from the data fixture header. It should pin down the load messages, the list's title and empty rows, the exact status text, and the verses shown.